The constant data tables that describe the plugin are named like ordinary variables: the preset values, the program and parameter name tables, the control and meter port descriptions, and the parameter ranges. The project's convention gives global constants a k prefix, and these tables do not follow it. Reading the TTL writer, the program model or the tests, it is not obvious at a glance that they are fixed tables and not mutable state. The tables should be renamed to follow the convention everywhere they are declared and used. Generated bundle output and plugin behaviour must stay exactly the same.

This file writes the LV2 bundle: the manifest, the plugin description, the UI section and the presets. It reads several global constant tables. distinctPrograms compares rows of presetTable and programNameTable to skip duplicate factory programs. portValueText looks up controlPorts for the top value and the symbol used in its error messages. writeParameterPort takes the name from paramNameTable and the default from row 0 of presetTable. writeMeterPort and writeUi read meterPorts. writePresets reads programNameTable, controlPorts and presetTable. All of these are constants, but their names look like plain globals.

What is needed is a consistent naming convention, not a behaviour fix. The project already uses a k prefix for constants such as kNumParams, kNumPrograms, lv2_port::kFirstMeter and id::kPluginUri, and these tables are the exception. I am giving each table the prefix: kPresetTable, kProgramNameTable, kParamNameTable, kParamLabelTable, kControlPorts, kMeterPorts and kParamRange. The size constants get it too, so programNameSize becomes kProgramNameSize and paramNameSize becomes kParamNameSize. I am renaming the tables themselves rather than adding prefixed aliases next to the old names. Aliases would leave two spellings for the same data, which is the inconsistency this change is meant to remove.

The rename has to reach every declaration, definition and use, or the build breaks. That covers the header that declares kPresetTable and kProgramNameTable, and the file that defines them. It covers the control port definitions, where portValueOf and parameterValueOf read the port table and the range table. It covers LimiterProgram's constructor and loadPreset, and the LV2 bundle and render tests. The places that declare or define paramNameTable, paramLabelTable, meterPorts and paramRange, and any other readers of them, probably need the same edit and still need a look. A leftover old name will fail to compile, so the compiler catches anything I miss.

While I am editing these loops, I am adding braces to the single-statement for loops whose bodies run over several lines: the duplicate check in distinctPrograms, the portNotification loop in writeUi, the preset loop in writeManifest, and the per-parameter loop in writePresets. Each of these bodies is one long expression (an assignment in distinctPrograms, streamed output in the others), and braces make its extent obvious. In LimiterProgram::loadPreset the short one-line bodies go the other way and lose their braces.

There are no runtime edge cases here because no values, ordering or text change. The repeated flag in distinctPrograms still short-circuits the same way. portValueText still throws the same error messages, built from the same symbols. writePresets still uses ", [" between ports and " ." after the last one. One thing to check is that every TtlError message and every streamed string keeps exactly the same content, so the generated Turtle is byte-for-byte unchanged.

The existing tests are the check, and they only need the renames. The bundle tests compare port names against trimmed kParamNameTable, meter symbols against kMeterPorts, defaults against kPresetTable row 0, and preset labels and values against kProgramNameTable and kPresetTable. The render tests compare LV2 output with the VST reference for every preset. If all of these still pass and a regenerated bundle matches the previous one, the change had no effect on behaviour.